The activity-code statement, which gives one row per document and activity code across a whole year, is slow to build, and reading a filled print buffer back into rows adds more cost on top. A full year produces hundreds of thousands of rows, so both paths need to be faster. The output must stay exactly the same: rows in the same order, the same references and the same summed amounts. The benchmarks should also report rates against the year's real line count, not a fixed figure.

BuildKadStatement builds a fresh QHash<QString, int> for every document so it can map each activity code to its output row. It also calls d.reference() each time a new code appears. Most documents carry only a few distinct codes, so the hash costs more in allocation and string hashing than it saves. The document's rows always form a contiguous tail of out, starting at the size out had before the document began. A linear scan from that index for a matching code in column 0 is therefore correct and cheap. I compute the reference once per document, and only when the document produces its first row. New rows are still appended in order of first appearance, so the row order and the sums index stay the same as before. If reference() returns an empty string it is simply recomputed, which changes nothing in the output.

In fillBuffer, reading back through buf.rows(fields) probably goes through a generic conversion. Instead I walk buf.table().forEachRow, reserve the output, and copy exactly readColumns cells per row with Row::text. The callback returns true so the walk continues to the end. This needs the platform Table header. I should check that the columns of a Row line up with the requested fields, starting at 0.

A test should confirm the activity-code statement is unchanged. That includes a document with repeated codes, two documents sharing a code, and reversed-sign documents. It should also confirm that the buffer round trip returns the same cells. In the benchmark, the line count comes from the year's Kiniseis table, and I add a separate activity-totals measurement next to the per-document one.